The logic that picks a parameter's help text (its display name before it, its description after it) is buried inside the tree printer's comment routine. Other model code needs the same text. The lookup should be reusable, and it should return nothing, not crash, when a parameter has no owning operation call.

Right now `RyTree::printComment` does everything itself. It takes the owning `OperationCall` and bails out for end parameters, element calls, or a missing `FUNCDESC`. It then uses `ry_param_count_kind` to choose a `PARDESC`. For kinds 0, 1 and 6 it indexes directly, but only when the index is below `ry_pardesc_count`. For kind 2 it gives nothing. For every other kind it clamps to the last of the `minimum` entries. The result is the display name when the comment goes before the parameter and the description when it goes after. I want a shared helper that returns that text, declared next to `firstBlockFrom` in the model header. That way other code reads the same text through the same rules, instead of keeping its own copy of the count-kind branching.

In the helper I also guard against a null `owner`, which the old code dereferenced without a check. I also test `parameters` for null up front, rather than after the descriptor is picked. The printer keeps its own filtering: it skips empty text, and it skips text containing a backtick. Tests should cover each count kind, indexes past `n` and past `m`, the case `m == 0`, and an ownerless parameter giving null.